In the PDF of an evaluation listing, a record whose remark is too long for one line wraps, and every continuation line starts at a small fixed indent. That puts the rest of the remark under the date column, where it mixes with the next records and is hard to read. A wrapped remark should continue under the remarks column where it began, as long as that column leaves enough room on the line. Headings and other lines that are not listing records should keep wrapping as they do today. Nothing may be lost or doubled when a line wraps.

Right now writeLine prints a line as is if it fits both the character limit m_columns and the page width. If it doesn't, it cuts the line into pieces and prints each one as it goes. Every piece after the first gets ContinuationIndent spaces. The writer has no idea where the remarks column sits, so it can't line anything up under it. The only place that position can be learned is the listing's column header line. That line starts with the first column's heading, and the remarks heading sits last, padded on the right. So I'll let the caller give the two headings. writePdf can pass them on only when it gets exactly two. While writing, I'll look at each line: if it starts with the first heading and, after trimming the trailing spaces, ends in the remarks heading with a space in front of it, I record that start as the column. A title such as "Auswertung Mitarbeiter Bemerkungen" doesn't start with "Datum", so it must not count as a header.

The indent gets decided once, after the first piece is cut, based on how much of the line that piece used up. If the first piece reached the remarks column, and the room from the column to m_columns is at least MinimumRemarksRoom, continuations go under the column. Otherwise they keep the small indent. Making that choice per piece would make continuations wander around, so I don't. With no header seen, or with the column too far right, the old behaviour stays.

To make this testable without having to read a PDF back, I'll split the cutting out into a wrapped function that returns the pieces, and have writeLine print them. The test should build a header and a record for a given room and check four cases: plenty of room, exactly the minimum, one short of it, and no header at all. It should check that every continuation fits within columns and begins at the expected indent with a non-space character, and that the trimmed words put back together give the original remark with nothing missing or repeated.